Once a channel is freed or one of its syncs is removed, callbacks already queued for it can still run afterwards, even while the caller is tearing things down. Separately, a channel whose end is still to be heard reports itself as not playing, so the mixer may rest before its end sync fires. Both should behave reliably.

Today markFreed only sets freed_, marks the channel Stopped and removes it from its mixer, all under mutex_. Sync closures that are already posted to the sync thread carry no owner, so nothing can drop them. A sync that is running at that moment may call back into the library on this channel. Likewise, removeSync only erases the entry from syncs_. I'll tag every post with the channel handle and the sync handle. markFreed then drops that channel's queued syncs and waits for a running one. It must do this after releasing the lock, since a running sync may need that lock, and it must not wait when called from inside that sync. The header comment has to state both points, and removeSync needs the same treatment. The autofree sync, which frees its own channel, is the obvious case of a call from inside a sync.

mix returns false for Ending. Returning false lets the mixer rest, so noticeHeard might never fire the end sync. Ending should return true. Tests should check that no sync fires after markFreed or removeSync returns, that markFreed from inside a sync does not deadlock, and that the end sync fires.